The download fault matrix only tests transfers that carry an MD5 digest. When the server announces a length longer than the real file and no digest is supplied, we need to know that the download still fails rather than being reported as finished. A file pre-sized to the announced length must not count as complete. That fallback path needs coverage so a regression in it is caught.

Each row in the fault matrix test calls Add with info.md5, so every scenario runs with a digest. The "length announced too long" row is expected to end with result 3 and the events kHead + Attempts(0, 10, 3) + " fail:3". With a digest, a mismatch on the finished file would probably catch a truncated download in any case. Without a digest, only the received byte count can tell whether the download is done. If completion were judged from the size of the file on disk, a file pre-allocated to the announced length could look complete even though bytes are missing. That case is not tested now.

I'll add a withDigest field to Row that defaults to true. That way every existing aggregate initializer keeps its current meaning and only the new row sets it to false. Add gets an empty string instead of info.md5 when the flag is off. Empty probably already means "no digest" in the engine, but I still need to check that. The new row copies the too-long case, with the same fault string, result and event sequence, to show that leaving out the digest does not turn the failure into a success. If it fails, the engine code probably needs a fix too, so it judges completion by bytes received and not by file size.